Installed products never show up in Windows' installed-programs list, and the setup has no way to carry a version or publisher for such an entry. The product description should accept an optional display version and publisher, and setup.exe should learn from its payload whether the bundled uninstaller is the packer's own. Only then can it list the product there safely, knowing the entry will be removed again on uninstall.

The payload header currently describes a product record of six u32 string offsets followed by three u32 flags (offerStartup, askUserToClose, startupMinimized), which makes kPayloadRecordSize 36 at format version 2. setup.exe has nowhere to read a display version, a publisher, or whether it ships the uninstaller that removes an installed-programs entry. I extend the record instead of adding a separate section. The record is already fixed-size and is checked field by field, so two more string offsets and one more flag fit naturally, and the record grows to 48 bytes. Because the layout changes, I bump kPayloadFormatVersion to 3 so an old reader rejects a new payload rather than misreading it.

Other code has to move in step. The encoder writes displayVersion, publisher and shipsUninstaller after the three flags, and payloadRecord reads them from offsets 36, 40 and 44. The parser's fixed loops over fields 0–5 and 6–8 become index tables whose byte sizes must add up to kPayloadRecordSize. Empty strings stand for left-out texts. A test should round-trip all three new fields, reject a flag value of 2 in field 11, and reject a string offset that ends outside the string area.